The test helper that resets process state between runs leaves channel records and global blocks allocated, and it leaves NC step state set by earlier tests. A later start then takes over those leftovers, so runs are not isolated. Each run should begin from a clean process state.

ResetProcessState today calls app_ResetGlobalsForTest, alm_ResetForTest, key_ResetForTest, key_ResetInputForTest and probably further per-module resets. It never frees the channel records or the global blocks that a previous run allocated. Since the start would take these over rather than build fresh ones, a test inherits buffers and contents from the one before it. The NC step state also carries over. I need to free both allocations first, before app_ResetGlobalsForTest runs, so that the globals reset does not drop whatever pointers lead to them and leak or orphan them. Then I add app_ResetNcStepForTest, which means including global_blocks.h and nc_step.h.

I still need to check that app_FreeChannelRecords and app_FreeGlobalBlocks are fine with nothing allocated, because the very first reset comes before any start. If app_ResetNcStepForTest does not exist yet in the NC step module, I have to add it there. A test should start, run, reset and start again, then confirm the channel records and global blocks are new and empty and the NC step state is back to its initial value.